The root-only folder rule looks at each folder's owner, mode and access ACL. It never looks at a folder's default ACL, so a folder that passes can still hand write to another user, another group or others in everything made below it. Root's programs make folders with "mkdir -p" and inherit that ACL. Nobody vouches for what those programs leave below a held folder either. Both should be refused.

Today a step passes on its owner, its mode and its POSIX access ACL. AclWriter reads system.posix_acl_access, applies the mask and names any writer other than the trusted owners or root's group. A folder showing "drwxr-xr-x+ root root" that carries only a default ACL passes. Yet a child made with "mkdir -p" gets those entries. The new child's mask follows the maker's mode and any later chmod, so the default ACL's own mask cannot be trusted to take the write away. The check must count a write bit on a named user other than the trusted owners, on a named group other than root's, on the owning group when that group is not root's, or on others, whatever the mask says. I'll pull the xattr reading out of AclWriter into a shared ReadAcl that takes the attribute name, and add a default-ACL checker beside it.

The second part is a CheckTree on RootFolder. It walks everything below on held descriptors and checks each folder as a step before opening anything in it. Every file must be regular, owned by a trusted owner, and writable by neither others nor a group other than root's. It reports the first failure with errno: ELOOP for a link, EPERM for a refusal, E2BIG past the walk's bounds. GlobalConfig probably needs a richer fault report that carries this. Tests should pin each default-ACL case, including a masked-off user write, the owning group being root's or not, and a trusted-only default ACL passing. They should also check that a deep failing entry is named.